On the option-button pages of the settings sheet, the buttons spread down the whole height of the page instead of sitting together at the top. The sheet also hides some of its five tabs behind scroll arrows. The buttons should be packed at the top, and every tab should be visible at once.

COptionButtonPage builds a horizontal row. The row holds a vertical column, with a stretch to its right. AddButton appends each button to the end of that column with addWidget. The column has nothing to soak up extra vertical space. When the page is taller than its buttons, the layout spreads them out or centres them, so they do not sit together at the top. The fix is to put a stretch into the column once, in the constructor. AddButton then inserts each new button at count() - 1, just before that stretch. This keeps insertion order, and the stretch always stays last. I prefer this to adding a trailing stretch after each button, which would leave many stretches. I also prefer it to setting an alignment on the column, because a stretch fits how the row already handles horizontal space. Since the constructor always adds the stretch, count() is at least 1 when AddButton runs, so the insert index is never negative.

In the system sheet, the tab widget's scroll buttons are turned off, so all five tabs are shown and the sheet grows as wide as its tab row. That needs the QTabWidget include there. A test should check two things. On a tall page, the buttons stay at the top in the order they were added. On the sheet, setUsesScrollButtons is false and all five tabs are laid out.